A batch rename is only as safe as the process making it. If the program crashes, is killed, or the volume disappears partway through a run, the files are left half renamed, and some may sit under a temporary name from a cycle. Nothing on disk says what was planned. The undo only lives in memory, so it is gone after a restart. A long run also cannot be stopped once started. I want runs that can be finished or taken back after an interruption, undo that still works after a restart, and a way to cancel a run between moves.

Today RenameEntries moves each entry toward targets[i] in plan order and fills an UndoRecord. That record holds Entries, the Moves indices into them, and Groups that mark chains and cycles. UndoRenames replays those groups latest first. MoveCycle chooses its temporary name on the spot: it calls platform::TemporaryName, tries up to 100 times, and parks the first file under the name it gets. The only record of the run is this in-memory UndoRecord, and the only trace of a cycle's temporary name is the local string inside MoveCycle. A crash in the middle of a run therefore loses both the plan and the name a parked file is sitting under. There is also no way to interrupt a run, and the undo disappears when the process exits.

My approach is to write the whole plan to disk and sync it before the first move. That means the directories, every from/to pair with the file's device and inode, and the groups including each cycle's temporary name. I don't want to log moves one at a time. Every file is under its old, temporary or new name, so the disk itself shows how far the run got, and each move stays a single rename with no extra write. That makes the temporary name part of the plan, so MoveCycle now takes it as a parameter and stops generating one. If the park onto that fixed name fails, the cycle simply doesn't happen.

Run, undo and recovery all do the same job: plan chains and cycles, journal them, then move. So I'm putting one executor, RunMoves, under all three. It takes MoveRequests (directory, from, to, device, inode), the directory paths and the VolumeTraits for each directory, and returns a MoveRun with a state for every request: Unchanged, Moved, Failed, NotRun or Parked. It also returns the temporary name for any parked file, plus Cancelled, NoJournal and the journal path. The recovery code builds MoveRequests from a journal and calls it with JournalKind::Recovery. OpenDirectories therefore has to be built from a plain list of paths rather than from an EntryTable. Since undo is now just another run through the executor, UndoRecord drops Moves and Groups. It keeps one entry per file, now with the Inode, and the JournalPath so the undo can mark the original run's journal as undone.

RunControl carries the JournalStore and an atomic cancel flag. The journal defaults to null so that tests can exercise the moves alone, and both public commands default it to empty so existing callers keep working. RunResult gains Failed, Cancelled, NoJournal and Refused. Refused covers the case where some directory still has an unfinished run that has to be recovered first; starting a new run on top of it would confuse what the disk tells us.

There are edge cases to handle. If the journal write fails, nothing may be moved. On cancellation, everything after the current move is NotRun. A cycle that can neither complete nor roll back leaves a file Parked under the journaled temp name. Volumes without lasting inode numbers get Inode 0 and have to be located by name. Undo should leave out of its count any file the original run never moved.

Tests should check that a journal exists and is synced before any move is made. They should check that cycles use exactly the temporary name recorded in the journal, that a failed journal write leaves every name untouched, and that cancelling midway marks the remaining moves NotRun and reports Cancelled. They should also check that undo using only the record's inodes and the journal restores the names, and that a new run is refused while a directory has an unfinished journal.